When the server reads a settings value it cannot use as written, it quietly uses something else. The operator is never told, or only finds out later through an unclear broker error. The server should say at startup which values it replaced and what it uses instead, and a windowed program should show this to its operator. An unusable [Mqtt] value should also keep the broker from starting.

Today WardServer::start starts the timers, sets m_running and goes on to announce the open calls. Nothing about settings values that had to be replaced while the sections were read ever reaches the operator at this point. startMqtt checks only settings.enabled() and m_dbPath before building the MqttBridge. So a Tls value that is neither 1 nor 0, a CA file that is missing, or an empty or wildcard topic still lets it try to start the bridge, and the only sign of trouble is whatever the library reports on each connect. The MQTT reader now records these as a problem() and reports them as the section is read.

In start, once m_running is set, I take whatever lines the settings readers collected and emit them as one settingsFallbacks signal. A single signal rather than one per line lets the window show them in one box. The signal is emitted only when the list is not empty. In startMqtt I add a check on settings.problem(), so it returns early when there is one. It must not report that problem again here, because the reader already did. A test should pin down that an unusable Tls value or topic keeps the bridge unbuilt, and that collected lines arrive through the signal only once.